The SDL input driver currently does two jobs. It translates SDL keyboard and mouse events, and it also plays back replay files. To do the second, it depends on the replay format and the game harness's frame counter, and it wires itself into the SDL shell. Replay playback therefore only works through the SDL driver, and the driver cannot be reused or tested without the game side. I want replay playback to happen beneath any buffered input driver. The SDL driver should deal only with SDL and the window. Existing replays must play back exactly as before.

Today `SdlInputDriver` holds a `Replay*` and branches on it throughout. `PumpEvents` overrides the `QueueInputDriver` hook that runs before each read. It pulls `ReplayEvent`s for `HarnessFrame()` and pushes them as keys, motion and buttons, and it logs "WARNING: Key %i is invalid." for out-of-range codes. `HandleEvent` returns early under a replay. Both acquire functions short-circuit to acquiring the queue when a replay is present. The driver's source file also owns the global `g_sdl_input`, the `SdlInputSink` callback and `CreateSdlInputDriver`. That drags in `game/harness.h`, `game/replay.h` and `os/sdl/shell.h`, so the input driver reaches up into both the game and the shell.

I plan to move replay playback into the buffered driver layer as an input feed. `QueueInputDriver` takes an optional feed and forwards it. `SdlInputDriver` takes an `InputFeed*` that it does not own and may be null, and passes it up. The constructor then acquires through `AcquireKeyboardSource` and `AcquireMouseSource`, which presumably go to the feed when there is one and to the device otherwise. I prefer this to a fixed `PumpEvents` that took a generic feed. That version would still leave every platform driver responsible for the replay special cases in acquiring and event handling. Once the feed replaces the devices underneath, those branches disappear entirely, so `PumpEvents` and the `replay` member can go. The one remaining check is in the constructor: a missing window is still an error unless `HasInputFeed()`.

Several edge cases need care. Under a feed the devices are never acquired, so `HandleEvent` no longer needs its replay guard. Its pushes land in unacquired queues, and I should confirm those pushes are refused rather than recorded. Focus and relative mouse mode must remain untouched during playback, which follows from the device acquires no longer running. The invalid-key warning and the buffer-overflow logging must survive the move into the feed path. I still need to check where the replay feed logs a bad code. I will also rename the members to `window_` and `relativeRefusedNoted_` for consistency.

The creation and sink code moves into the SDL platform glue that defines `CreateInputDriver`. That glue keeps its own `s_sdl_input`, creates a `ReplayInputFeed` over `g_replay`, which now brings in `game/harness.h` there, and registers the sink with the shell. The sink only forwards when `g_inputdriver` is still that driver, so the destructor no longer has to clear any global. The header comments, including the device-queue and queue-driver descriptions, need to stop claiming that the SDL driver reads the replay file.

The existing `SdlReplay` tests should construct a `ReplayInputFeed` and pass it in, with their expectations unchanged. Events must arrive on the frame in which they are read. Frames that the reader skipped must arrive together and overflow a keyboard buffer of 15 with exactly one warning. A driver with no window and no feed must still report that it is unusable.